The message shown when a bingo card cannot be sent to the printer or PDF file is hard-coded English. It never reaches translators, so users running Tessaline in another language still see it in English. It should be translatable like the rest of the user interface.

In CardPrint::print, when PageSetup::begin fails, I build the failure text with QStringLiteral and fill in PageSetup::destination(printer). Because it is a QStringLiteral, lupdate never extracts it, and nothing looks it up at runtime. CardPrint does not appear to be a QObject, so there is probably no tr() to call. QCoreApplication::translate with an explicit "CardPrint" context works without changing the class, and it matches how I am handling the sibling printing code: PageSetup, QuestionSheet and CardBatch each use their own class name as the context.

I keep the %1 placeholder and apply arg() after translation, so translators can move the destination within the sentence. The destination text itself ("the file …" or "the printer …") is translated separately in PageSetup. The file needs the QCoreApplication include. A test should check that the message still contains the destination when no translator is installed. The translation files will need regenerating so they pick up the new CardPrint context.